A thread whose first call into the library happens in the last round of its thread-specific data destruction exits without handing its per-thread state back. Those states stay owned forever, so a program that keeps starting such threads grows memory without limit. Their states should be reclaimed, keeping the total bounded by the threads alive.

Today each ThreadState carries an `owned` flag and sits on a list that is never unlisted. The thread-exit key's destructor is what hands a state back. When a thread's first contact comes in the C library's last round of thread-specific data, the key it sets is never run. Its state keeps `owned` set, along with its credits and cached blocks. Because the state is never reused, every such thread makes a new one. Nothing records who owns a state, so nobody can tell that the owner is gone. I therefore add `ownerTid` to the state. The list's lock holder can then probe the owner with tgkill and signal 0 when no free state is left. On ESRCH, it empties the state and frees its blocks. A reused id only delays the reclaim.

Other work goes with this. The hooks should be set up at load time instead of lazily. The owning thread should only try-lock its own state and fall back to the shared count, so it never waits on a fork. States from different threads probably share cache lines today, so I also align ThreadState to 64. For the test, I expose `threadStatesMade()`. A test can run 50 last-round threads one after another and check that the number of states made grows by at most 2.